Contact names are read wrongly, and some cannot be found. A name that opens with a word, like 单位座机 or 曾经的同事, is read with a surname reading (SHAN, ZENG). Rare surname readings such as 区 OU win over everyday ones. A character with two common readings, like 朝 in 朝阳, is searchable by only one of them. Names should read the way people most likely say them, and the keypad search should also find them by their other common readings.

Today Readings gives the first character, or the first two characters of a compound surname, its surname reading. A word at the start counts only when it reads the surname the same way. So 曾经理 comes out ZENG JING LI and 单位座机 gets SHAN. Each name also has exactly one reading, so a search for CENG never finds 曾小贤 and ZHAO never finds 朝阳医院. I will reverse the precedence: a word at the start that covers a surname reads as a word. Otherwise the surname reading applies, as in 单田芳 SHAN. Rare surname readings like 区 OU, 黑 HE and 句 GOU probably need to go from the surname table.

Rather than a separate flat list of alternatives, I am adding ReadingVariants. It puts the likely reading first, then readings in which one character with several common readings takes another of them, in name order. It gives at most `most` readings and none twice. That needs a new character-readings table in the word list: R lines with two or more readings of one character. Lines that give one reading or cover several characters are rejected. The search must then match on every variant and report the reading that matched, while list order keeps using the likely reading. The tests should pin down the new readings, the variant order (CHAO YANG before ZHAO YANG), the rejected R lines, and that 9364 finds 曾经的同事 as ZENG.